The training command formats the corpus memory budget with its own private byte-size helper, which duplicates the shared size formatter the other commands use. Because that formatter and the version header sit under the CLI layer, non-CLI code cannot use them cleanly. I want one size formatter and the version text in layers any code can depend on, so sizes print the same everywhere.

Right now this file defines a local `budget_text` that prints "{} B" below 1024 bytes, "{:.0f} KB" below 1048576, and "{:.1f} MB" otherwise. Its only use is the sampled-dataset row in `run_training`, which shows the memory budget. The project already has a `size_text` helper under `cli/`, and several handlers use it. I think the copy exists because this code did not want to depend on the CLI layer. For the same layering reason, the file pulls in `cli/version.h` with a comment that defends the include as header-only.

The fix is to move the size formatter to `ui/`, beside `screen` and `input`, which this file already uses. Then I delete `budget_text` and call `size_text(corpus.memory_budget)`. I also move the version header to `core/`. Keeping the local copy would let the two formatters drift apart. Making this file include from `cli/` would keep the odd dependency direction. Every file that includes the formatter has to switch to the `ui/` path, including its unit test and the handlers, and every includer of the version header needs a look as well. I still need to confirm that `size_text` uses the same 1024 and 1048576 thresholds and the same precision, or the training banner will change. The test should pin values at and just below each boundary.